Declaring an array with an enormous element count compiles today. A count as large as the biggest 32-bit positive value is accepted as an array type, and that invites runaway memory use later on. Such sizes should be rejected at compile time with a clear compile error, the same way negative sizes and void elements already are. Reasonable sizes, including empty arrays, must keep working.

MakeArray currently throws CCompileError for a negative count and for a void element type, and it accepts any other count. The types test even asserts that 0x7fffffff yields a registered "int[2147483647]" type. A script can therefore name a type whose storage could never sensibly be allocated. I will add an upper bound taken from a shared limits header as kMaxArrayElements, so the compiler and other code can agree on one number. MakeArray will throw CCompileError above that bound, and the message will state the count and the maximum. The check has to run before the name is built and before the FindType lookup, so that no rejected type ever gets registered. The header comment on MakeArray should also list the new rule.

In the test, the failing loop gains kMaxArrayElements + 1 and 0x7fffffff. For each of these it must assert both the throw and that FindType returns null for the name. The passing loop swaps 0x7fffffff for kMaxArrayElements itself, which pins down that the bound is inclusive. It keeps 0 and (1 << 20) + 1, which assumes the limit sits at or above that value. The test needs the limits header included.